The source code does not follow one house style for formatting. Trailing comments use two spaces before the slashes, braced initializers sit right against the type name, and long calls and constructor initializer lists are wrapped in different ways from file to file. The whole project, tests included, should follow one formatting style consistently, so that reviews show only real changes and not whitespace noise.

In this dialog test file, the closing comment of the anonymous namespace and the trailing comments after calls such as dlg.MoveUp() and dlg.MoveDown() have two spaces before the slashes. The braced vector initializers, as in std::vector<int>{0, 1, 2}, have no space between the type and the brace. The same habits appear in the other tests and in the sheet command code. Those files also keep short inline struct definitions on one line and put constructor initializers on a single line. I am reformatting everything in one pass with one mechanical style instead of fixing files by hand, because hand edits would drift apart again. That style uses one space before trailing comments, a space before braced initializer lists, leading commas in initializer lists, and expanded struct bodies.

This is whitespace only. No identifier, expected value or string changes. The expected orders {0, 1, 2} and {1, 0, 2}, the names {"B", "A", "C"} and the title "Blad indeling" stay exactly as they are. No new test is needed. The existing tests should keep passing without changes, and that is the check that the reformat did not alter behaviour.